The game always exits with status 0, even when it gives up at start-up: another copy is running, the install reads "no path", the project has no Models or Scripts folder, the intro script is missing or fails, the window cannot be made, or loading fails. Scripts and test harnesses cannot tell a good run from a broken one. Each failure should give its own non-zero status, and a normal end (the player quitting or the frame limit) should give 0. Separately, install and data-root paths longer than about 259 characters are cut short, so a deeply nested install points at the wrong folder and does not start.

Right now `ZProgram::Run` ends with `return 0` in every case. `StartUp` shows its message box and returns false on each early exit, and `Pass` only sets `engine.quit`. So the reason for stopping is lost before it reaches the process status. I want `Run` to return a member, `exitCode_`, and I want each failure site to record its reason through a small `Fail` helper. The helper keeps only the first code set. That matters because one failure often sets off another. For example, when `CreateMainWindow` fails it sets `quit`, and the next `Pass` then sees `quit` without a close request. The first cause is the one worth reporting.

I will assign a code at each site that already knows its cause: the second-copy lock, the "no path" data root, both missing-folder checks in `StartUp`, both intro-script outcomes in `ReadIntroScript`, the window failure, and the "Initialization failed" load stage in `Pass`. Putting the code where the cause is known is better than deriving it later from engine state, because `quit` alone carries no reason. As a catch-all, `Pass` records a generic failure when `quit` is set but the frame limit was not reached and `closeRequested` is clear. I have to make sure the ordinary endings really set `closeRequested`: Esc, closing the window, and the end after a win or lose. If any of them only sets `quit`, it would wrongly report failure, so those paths still need a look. `Run` also gets a guard for when `StartUp` returns false, in case some early return never recorded a code.

The frame limit has to count as success. I compute `lastFrame` once in `Pass` and use it both to set `quit` and to exempt that pass from the failure rule. `VELMORA_MAX_FRAMES=0` never enters the loop, so it returns `kExitOk`, which is correct.

While I am in `Pass`, the screenshot should come from the final frame only. I plan to mark the capture at the top of the pass that will be the last one, when `passes_ + 1 >= maxFrames`, before the message pump runs. Then the window reads back just that frame. Probably it currently reads back more frames than it needs to; the window test will pin this with a read-back count of one.

The path truncation comes from the constant 520 passed to `RegReadString` for both the data root and the install path. It appears twice here and once in the engine's `ReadInstallPath`. A cut path is worse than a failed read, because it silently names a different folder. I will pass the largest `size_t` as the limit so the value is read whole. I will name it once here as a local constant and spell it out in the engine. Raising the number to some bigger fixed size would only move the problem further out. I still need to check that `RegReadString` treats that maximum as "no cap" rather than trying to reserve that much space.

For tests, the intro-script case through `Run` should now expect `kExitIntroScript` instead of 0. A new test should build a project under a data root longer than 300 characters and start it two ways: with the data key set, and with only the install key set. It should check the lower-cased `projectFolder`, check that a number of passes run with no message box, and check that the engine is running. Other exit codes, such as second copy, bad installation and project errors, deserve similar assertions on `Run`'s return value where the fixture allows it.